Starting each scanned page is slower and more memory-hungry than it needs to be. The page buffer is freed and then allocated again at full size for every page, and the whole buffer is zero-filled even though incoming scan data overwrites it. With large pages this adds avoidable time on the data path and churns memory. Page setup should be cheap. A page whose buffer cannot be obtained must still have its data dropped as overflow, as it is today.

Today `startPage` empties `m_buffer`, a `std::vector<uint8_t>`, and calls `shrink_to_fit` so the memory goes back. It then calls `resize` to `m_bufferSize`, which value-initialises every byte. If that throws `bad_alloc`, it sets `m_bufferSize` to 0 so that `saveData` treats all incoming bytes as overflow. `finish` repeats the clear and shrink. The cost is the zero-fill plus a full free and reallocate on every page. A vector gives me no clean way to get uninitialised storage. Keeping the vector and dropping `shrink_to_fit` would only avoid the reallocation, not the fill. So I want a small dedicated buffer type. Its `allocate(n)` reports failure by returning false instead of throwing, it offers `data()` and `size()`, and its `release()` is used in `finish`. It can probably keep its storage when the next page fits.

`saveData` only needs the switch from `begin()` to `data()`, because its bounds checks use `m_buffer.size()`. For that to hold, `size()` must be 0 after a failed allocation and after `release`. A non-positive `m_bufferSize` maps to `allocate(0)`. Before, nothing in `endPage` relied on the buffer being zeroed. Now, if a page delivers fewer bytes than the buffer holds, the unwritten tail holds stale or garbage bytes. I still need to check whether `endPage` only uses data up to `m_position`. Tests should pin three things: `size()` equals the requested size after success and 0 after failure or release; a failed allocation makes `saveData` drop the data as overflow; and a second, larger page gets a correctly sized buffer.